Compiling a content filter makes memory use jump, because the rule list, which runs to tens of megabytes, gets duplicated in full before WebKit stores it. Compiling should not hold a second full copy of the rules. On a desktop app that sits in the tray, that spike matters.

Right now `compile` moves `rules_json` into the posted lambda. Inside the lambda it calls `g_bytes_new_take(g_strdup(rules_json.c_str()), ...)`, which duplicates the whole JSON into a new malloc'd buffer. The lambda's string stays alive until the closure is destroyed, so both copies are live together while `webkit_user_content_filter_store_save` runs. With rule sets this large, that is a pointless extra full copy. The other memory work in this area, the periodic `malloc_trim` and the shell cache settings, goes after the same kind of waste.

Instead I move the string onto the heap and hand its buffer to `g_bytes_new_with_free_func`. The free function deletes the `std::string` once GLib drops the last reference. That lets WebKit keep its own ref past our `g_bytes_unref` and beyond the lambda's lifetime. `g_bytes_new_static` would not be enough, because the closure may die before the save finishes. I need to confirm that `size()` excludes the terminator, as the old code did. An empty rules string still gives a valid, empty buffer. A test should check that the compiled filter behaves the same as before.